The main window's total-space label cannot hold the widest text the space rule produces. With a used amount and a capacity close to a terabyte, "1023.99G/1023.99G" is clipped by the label or by the box around it. The label's text should always show in full at the window's normal size, in the font the label actually draws with, so that the figures stay readable.

The label_TotalSize text comes from two SpaceText results joined by a slash, the used amount and the capacity. The existing spaceFromService test checks what the text says, such as "0M/0G", but never checks whether that text fits in the label. The longest result I can build from the rule is for one terabyte minus a hundred-thousandth of it, formatted once as used and once as capacity, which gives "1023.99G/1023.99G". At a window size of 1021 by 630 that string is probably wider than the label's contents rect, or the label itself runs past the edge of its parent box. So the fix has to happen in the layout: widen the label, shrink the font, or move the box. Which one depends on the form file, and I still need to look at that before choosing.

I want a widestSpaceTextFits test that builds this string from SpaceText itself and asserts it equals "1023.99G/1023.99G", so a later change to the rule shows up in the test. The test resizes the window to 1021 by 630, shows it, and waits for it to be exposed. It sets the text, calls ensurePolished so the font comes from the stylesheet, and measures the string with the label's fontMetrics horizontalAdvance against contentsRect width. It also checks that the parent widget's rect contains the label's geometry. Both failure messages print the measured numbers so a failing run shows how far off the layout is.